When the crash reporter's skin is missing or broken, it falls back to plain controls. Today those controls use the stock dialog font even when the chosen language is Thai or simplified Chinese, so their text may not display properly. The fallback should draw each language's text readably.

Right now OnCreate passes the result of InstalledLanguageFolder(ReadLanguageNumber()) straight into LoadLanguageResources and keeps nothing. If Skindle_GetControlRect can't find the send button, plain_.Create builds its controls with the DEFAULT_GUI_FONT stock object. That font carries no character set tied to the report's language, so Thai or Chinese strings from the language items may be missing their glyphs. My fix is to keep the folder name in a local `language`, use it for LoadLanguageResources, and pass a character set derived from it to Create. The mapping goes in a small pure function next to InstalledLanguageFolder: "1054" gives 222, "2052" gives 134, and everything else gives 1, the default.

I'm not picking the font by face name. Instead, PlainControls copies the DEFAULT_GUI_FONT LOGFONT, sets its lfCharSet, and creates the font itself, so the system's usual dialog look stays. Because the class now owns an HFONT, it needs a destructor to free it. It also has to fall back to the stock font if CreateFontIndirectW fails. English ("1033") maps to the default, and InstalledLanguageFolder already returns "1033" when a language is missing. A test should check all three mappings.